The wave-breaking and longshore sand transport formulas are tied up with the station reporting code. They share one file and one namespace with the loop that reads a station's hourly series and turns it into yearly totals. As a result, anything that wants the rate for a single wave has to pull in the reporting layer and its station-climate dependencies. I want the wave physics and the per-wave transport rates in a physics layer of their own, with station aggregation left in reporting on top of it. Results and test expectations must stay exactly as they are.

Today the transport source sits under report and lives in namespace report. It includes station_climate.h, turned_transport.h and wave_physics.h. In that one file it holds the per-wave pieces: breaking, the CERC, Kamphuis and van Rijn rates, and the shoreline change rate. The same file also holds station_transport, which walks the height, period and direction spans, skips bad steps, sums rates into YearlyRates, and builds the turned CERC curve for the equilibrium rotation. The factors that depend only on the sediment and the beach are worked out by a private coefficients() into a private Coefficients struct. The public cerc_rate, kamphuis_rate and van_rijn_rate taking SedimentParameters just recompute them on each call.

The physics half has no real need for station data, so it belongs in a physics namespace. The transport and wave physics headers move with it, and I drop the station_climate include from the physics side. station_transport, its StationTransport result and its helpers go to a reporting file that builds on the physics headers. The awkward part is the coefficients. station_transport computes them once before looping over every step, and once it lives in another file it can no longer reach an anonymous-namespace struct. One option is to have the loop call the SedimentParameters overloads, but that repeats the pow calls on slope and d50 every hour of the year. A shortcut like a friend function would be worse. I will make the struct public as TransportCoefficients, add transport_coefficients(), and add overloads of the three rate functions that take it. The SedimentParameters versions then just forward to them. The header comment should say the struct exists for loops over many waves.

Overload resolution needs a check. cerc_rate(b, p) and cerc_rate(b, k) differ only in their second parameter type, and SedimentParameters and TransportCoefficients are unrelated aggregates. A call like cerc_rate(normal, SedimentParameters{}) therefore still binds to the parameters version and does not become ambiguous. A bare braced {} argument would be ambiguous, so I will look for any caller that passes one.

The constants seconds_per_year, sand_density, rotation_count and friends, along with YearlyRates and zero_rotation, stay in the physics header. station_transport will use them from there. The turned-transport code moves to physics as well, since the transport source now includes it from there. Every use of report::degree, report::gravity, report::wave_speeds, report::break_wave and the rate functions in tests and callers becomes physics::. The build lists still need a look so the moved sources compile into the right library and the reporting library links against the physics one.

For this test file, the change is mostly includes and qualifiers. It includes the two physics headers plus the reporting station-transport header. The later tests, the sign-and-equilibrium-rotation check and the coast_year table, probably still call station_transport and need it. Those bodies still need a look to confirm how they name it after the move.

What the tests should pin down is that nothing numeric moves. The hand-worked values must still hold to 1e-7: 0.0472936 for CERC, 0.0129190 for Kamphuis and 0.0191494 for van Rijn. The mirrored-wave equalities, the breaking solve against the fixed point, the already-breaking and shore-normal cases, and the shoreline change of -0.1 and 0.1 m/yr must hold as before. A sensible extra check is that the TransportCoefficients overloads return exactly what the SedimentParameters ones do, since station_transport now relies on them.